The sources carry no licence marker, and their layout is inconsistent: some short one-line functions are split over three lines while others are not, long arithmetic expressions wrap at different widths from file to file, some lines run past any sensible limit, and switch cases are indented differently. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable way, and the whole tree should follow one mechanical formatting style, so that packaging tools can find the licence and future changes stop mixing real edits with layout noise. Behaviour must not change at all.

Right now the ephemeris file opens straight into its descriptive comment about Sun and Moon ephemeris, with nothing that identifies the licence. Its layout is uneven. EarthStart, DeltaTDays, MoonAberration, SolarTermHigh and NewMoonHigh each spread a single return statement over three lines. The long polynomial expressions in MoonSeries, MeanObliquity, ElongationTimeFast, SolarTermLow and EquationOfTime wrap wherever whoever wrote them happened to break. Some of those lines, the one in EquationOfTime among them, run noticeably longer than the rest of the file. Other files have the same problems: case labels at switch depth in the encoding code, over-long brace initializers of TDateTime, and a nested ternary in CharLengthAt broken by hand.

The cause is simply that no one style is enforced. Each edit follows its author's editor, so reformatting creeps into unrelated changes and review gets harder. The licence has a similar gap. A project under GPL-3.0-or-later should say so in every file, and an SPDX identifier on the first line is the form scanners read.

Fixing the few worst lines by hand would only postpone the drift. I would rather pin the style in one formatter configuration at the project root and run it over every C++ source, header, test and benchmark in one go. The settings follow from what I want the code to look like. Short functions go on one line, which gives EarthStart and the others their one-line form. The column limit should be wide enough that MeanObliquity's expression and the extra MoonSeries precession term each fit on a single line. Case labels get indented, and short cases are allowed on one line. Continuations are aligned after the open parenthesis, so the subtraction in ElongationTimeFast wraps under its bracket. The SPDX comment goes first in every file. Where a comment block already follows, it comes directly after. Where an include follows, I leave a blank line.

The real risk here is numerical. These series feed solar-term and new-moon instants, and the tests pin those to the minute. The formatter only moves whitespace and line breaks. Operand order, literals and parentheses stay exactly as they are, so every expression in SolarTermLow and EquationOfTime evaluates the same way, in the same floating-point order. I will still read the reflowed expressions once to confirm that no term was dropped or regrouped, especially the - 994 and the 834 sin term in SolarTermLow, which end up on different lines.

Some code should not be touched. The test table of printed coefficient rows in TellingRowsOfBothSeries is aligned by hand so the columns can be read against the published series. I will fence it with clang-format off and on markers. Any other hand-aligned coefficient tables in the project probably need the same treatment and are worth a look before I run the formatter. Header guards and includes should keep their order. I will check that include sorting does not reorder anything in a way that matters.

For verification, the build has to pass and the existing test suite has to pass without a single expectation changed. That is the evidence that behaviour is the same. I would also run the formatter in check mode over the tree and expect it to report nothing, so that a second run is a no-op. That same check can later guard the style in continuous integration. A small check that every source file starts with the SPDX line would keep new files from missing it.